The report benchmark prints only wall-clock times: the seconds from starting a report to the written PDF, and the seconds for a plain read of the same rows, plus their ratio. Wall time mixes in waiting on the database server, disk and scheduling, so a slow report can't be told apart from a slow environment. I want the benchmark to also report processor time for both the report run and the plain read, and a processor-time ratio next to the wall-clock one. Then it is clear how much of a report's cost is our own computation.

Today `plainRead` takes a start time from `seconds()`, executes the statement, fetches every row as text while counting rows, and returns the wall time it measured before committing. `timed` does the same around the `report()` callback and stores it in `Run::total`. `show` prints a single line with total, pages, megabytes, PDF writing time, the first-paint delay, the plain-read time and `run.total / plain` as the ratio, guarded against a zero plain time. The two benchmarks in `main`, the P26 item list and the P2A ledger, each do a plain read, run the report, and call `show`.

The need is that wall time alone conflates our own work with time spent waiting. A plain read is mostly waiting on the server and the network. A report adds layout and PDF generation, which is processor work. Putting a processor-time measurement next to each wall-clock number shows whether the ratio comes from our code or from I/O. I'll use `bench::cpuSeconds()` for this. I expect it to return process CPU time, but I still need to check that it exists with that meaning and whether it counts all threads. If report rendering or PDF writing runs on worker threads, a per-thread clock would undercount.

For the plain read I'll add an output parameter `double& cpu`, next to the existing `long& rows`, and keep the return value as wall time. Returning a pair or struct would be tidier. But the function already reports rows through a reference, so following that keeps the call sites simple. I take the CPU start right after the wall start and the CPU end right after the wall end, both before `db.commit()`, so the two measure the same span. One edge case: if `execute` fails, the function returns -1 early and `cpu` is left untouched. The caller should initialise it; `main` will set it to 0.

In `Run` I'll add a `cpu` field and bracket `report()` with the processor clock exactly as `total` is bracketed. Both measurements therefore still include the print presenter's painting and PDF writing, because that happens inside `report()`.

`show` gains a `plainCpu` parameter. The printed line gets the report's processor time next to the total, the plain read's processor time next to its wall time, and a second ratio `run.cpu / plainCpu`, guarded by `plainCpu > 0` the same way the wall ratio is guarded by `plain > 0`. The guard matters more here, because a very short read can show zero CPU time at the clock's resolution. The FAILED suffix handling stays as it is. In `main`, one `cpu` variable is declared beside `rows` and reused for both plain reads. That is fine because each `show` call consumes it before the next `plainRead` overwrites it.

There is no unit test for a benchmark, but a check run should confirm a few things. The printed line has the expected number of format arguments in order; a mismatch in a printf like this is easy to miss, so I'll count the conversions against the arguments. Processor time should not be wildly above wall time for a single-threaded report. The processor ratio should print 0.0 rather than dividing by zero when the plain read registers no CPU time.